Today the player's record of every game can only be seen from inside the game, so it cannot be read from a terminal or handed to another program. I want `borvantia --record` to print the whole record and exit, as plain text or, with `--json`, as JSON. It should fail with a distinct exit status when the record file exists but cannot be read.

The command-line header describes a CommandLine with modes Play, Help, Version, Error and Odds. It has a text field and the odds arguments, and there is no way to ask for the record without opening a window. I am adding a Record mode and a json flag that matters only in that mode. The header already holds the program's exit statuses, kNoDisplayStatus next to kCommandLineErrorStatus, so a new kRecordUnreadableStatus of 3 belongs there too. The man-page test compares the listed statuses against exactly the set of statuses in use, which includes 0, these constants and the odds sheet's, so the page has to gain an entry for 3.

The parser must reject `--json` on its own and `--record=x` with an error, and accept `--json` before `--record`. main then reads the record file from the keeper's standard folder and never writes it. A damaged file, or one from another program or a later version, yields status 3 with an Italian message. Tests should check the modes, that json follows the flag, and the error texts.